The comments on the alignment and font-style name tables are misleading. The alignment comment points to some platform's declaration order instead of saying what each entry is. The font-style comment never says the array is indexed by bit number. Readers need comments that state exactly how each table maps to values.

The comment above xmlAlignment says the names follow "the platform's horizontal text alignment, in its declaration order". That sends a reader to look up some outside enum to learn what each index means. The table itself lists taLeftJustify, taRightJustify, taCenter, so the comment can simply say left, right, centre in that order. The comment on xmlFontStyle names the four flags but not how they are indexed. Code that converts a style bitmask to names probably walks the bits and uses the bit number as the index. The comment should state that link: 0 bold, 1 italic, 2 underline, 3 strike-out.

I am changing only the comments. The arrays stay as they are, so behaviour does not change. I still need to check that the code using these tables really indexes by bit position, so that the new comment is accurate. No test is needed for a comment-only change. An existing round-trip test on style and alignment names, if there is one, would already cover the ordering.